The geometry header does not build everywhere it needs to. The type-specific helpers on PointT and RectT (ToPointLong, Round, ToRectDouble and Union) are declared in a way that some of our compilers or language modes reject. They should be declared the same way ToRectLong already is, so that the header compiles for all our supported toolchains and keeps behaving as before.

Each of these four members is tied to one element type by a requires clause: ToPointLong to float, Round to double, ToRectDouble to std::int32_t, and Union to float. ToRectLong is also meant only for double rectangles, but it is declared without a clause. The constraints are probably what breaks the build. Either a toolchain or language mode does not accept requires here, or the out-of-line definitions for a single type do not line up with a constrained declaration. I plan to drop the clauses and leave the per-type restriction to the comments and the definitions, which matches ToRectLong. The other route would be to keep concepts and fix each toolchain separately, and that is more fragile.

The cost is that calling one of these on the wrong T no longer fails at the call site. It probably fails at link time instead, if the definitions exist only for the intended type. I still need to check that the definitions provide exactly those types. A test should confirm that the header compiles in each target mode. It should also pin the documented behaviour: rounding half away from zero, saturation to -2147483648 and 2147483647 in ToPointLong, saturation of non-number edges in Round, and Union reporting whether both width and height exceed FLT_EPSILON.